Prim's picks its vector scan from the node count alone, so small networks get an AVX scan even when the edge list is short. There a vector step's fixed cost loses to the portable scan. The choice should weigh the edge count too, so short lists run portably.

Today ChooseVectorScan(nON) walks a preference list and returns the first runnable scan that handles nON nodes. Nothing looks at how many edges a step visits. A vector step has a fixed cost of about 27 ns however short the list, because it works in blocks of 64 edges and then reduces the lanes. On a 10-node, 22-edge network the portable scan takes 140 ns a call against 255 ns. It stays ahead at 16/40, and the vector scan wins from 16/48. So I'm adding an edge-count parameter and a header constant of 48. Below that, the function returns kNone, which now also means "use the portable scan". The threshold sits in the header beside the measurements that justify it.

Every caller has to pass nOE: Prim and the benchmark reporter. The existing chooser test needs an edge count large enough, such as 5000, to keep testing node limits. Tests should pin down that whole Prim runs agree tree-for-tree between each vector scan and the portable one. They should cover node counts around register and table boundaries, heavy ties and extreme measures.